The tree model built from a parsed SCXML document can only get its nodes through one complete walk. Nothing can ask which nodes sit directly below one reported node, or whether it has any. A model that fills or checks a single branch has to guess, and its answer to "has children" can disagree with what the walk later puts there. This is most likely for nested entity references, or for elements whose only content is a comment. I want per-node answers that always match the full walk, so the model stays consistent, including when nodes are filed after a load.

Right now `Walk` is one iterative loop over `xmlNode` siblings. Each stack entry holds the next sibling to visit and a depth. When the loop meets an element it calls `reportElement`, which reports the element at `depth + 2`, each namespace declaration and attribute name at `depth + 3` and each value at `depth + 4`. The loop then pushes the element's first child one depth lower. Text nodes are reported directly. An entity reference pushes its content at the same depth, and `firstChildOf` skips through to the entity declaration's children. A `first` flag keeps the walked node's own siblings out. The rule for what counts as a shown child is therefore spread across the loop and `reportElement`, and nobody outside can ask about one node.

I need two questions answered for a single reported node: list its children in walk order, and say whether there are any. If I write these beside the existing loop, the same rules about entities, attributes and which node types are skipped end up in two places, and those copies will drift. So I'll pull the sibling and entity logic into one helper in the anonymous namespace. It takes a first node and a flag for whether to go on to that node's siblings, and it descends into entity references with its own small stack (a `QVarLengthArray`) so that nested entities are flattened. It reports only elements and texts and stops as soon as the report returns false. `Children` then lists an element's namespace declarations, attributes as names and its shown content through that helper, and gives an attribute name its value. `HasChildren` uses the same helper with a report that stops at once. This means an element whose only content is a comment, or an entity holding only a comment, correctly reports no children.

To make agreement certain rather than hoped for, I'll rebuild `Walk` on top of `Children`. It seeds the stack with the walked node alone, with siblings turned off. Then it pops a node, reports it and pushes that node's children in reverse, one level deeper. The levels come out as before: the top node at `depth + 2`, attributes and element content one below it, values one below those. The walk is still iterative, so the header's promise that any depth fits still holds. The cost is a reused scratch vector per step, which I accept for having a single source of truth.

There are a few edge cases. A null node or a missing callback still returns early. A walked entity reference should expand into its content rather than being dropped. An entity nested inside another entity's text must come out in document order between the surrounding text pieces. Since `Children` passes xmlAttr pointers directly now, `TWalkedNode` probably stores an untyped pointer; `HasChildren` casts it back for elements, and I'll check that this holds.

In the header, `reportElement` goes away, a child callback type is added, and the two static functions become public. The tree model probably needs to use them for `hasChildren` and for filing nodes after a load, and that still needs a look.

Tests should dump the model and, for each index, compare `hasChildren` asked before the children with `rowCount`. The case to cover is nested entities plus elements whose only content is hidden, which should give "p, y, q", then `b` and `d` with no children. I also want to check that adding a level-1 node after a load goes last under the root, and that a level-4 node lands below the last element after its attribute.